The solver gets a double ko wrong when the owner may retake kos at once. With two kos beside the owner's stones, the opponent can take one ko, then the other, and repeat a position, and that repetition should make the owner fail even where seki would count as a win. The search currently drops the opponent's ko captures as pointless, so it wrongly reports that the owner wins. The verdict should be correct.

`takesKoInVain` flags a move as a ko taken in vain when the side to move in p may not retake kos at once in `mode` and the move leaves a ko point. It also requires that p has no ko point of its own, no stone to keep, and that the stone taken is no target. It does not ask which side is moving. The search leaves such moves out of its own lists. That reasoning holds for the owner: if the owner takes a ko it cannot defend, the other side takes back and the owner has only lost a move. For the opponent, though, the positions of the exchange stay on its line. If one of them repeats later, as it does in a double ko, the owner fails. So the opponent's capture is not wasted, and pruning it lets the search miss the opponent's winning line.

The narrowest fix is to add `p.toPlay == rules_.owner` to the condition and to rewrite the comment so it explains why the other side is never covered. I keep the rest of the rule as it is, because the pruning is still sound for the owner. A test should use a small board with two kos next to Black's stones, in a Live goal under `kSekiWins | kOwnerWinsKo`. It should expect an exhaustive minimax to find no owner win, and expect `solve` to return a known result with `ownerWins` false, so the search agrees with minimax.